The test helper that builds ISO images only makes plain ISO 9660 discs, using genisoimage with a fixed label. We need to confirm that the label and files still read back from images that also carry Joliet, Rock Ridge or UDF, or use other ISO levels. So the helper has to accept extra genisoimage options.

Today MakeIso runs genisoimage with "-quiet", "-V" and the label, then "-o", the image and the folder. It gives true only when the process finishes within 60000 ms, exits normally and returns code 0. There is no way to vary the file system, so every test reads the same flavour of image. I'll add a QStringList of options and put it after the label and before "-o". That way the label and the output arguments stay where they are, and the caller's flags still reach genisoimage as separate arguments. I'll keep one function with a parameter rather than a copy per flavour. The fixed arguments have to be written as QStringList because a braced list cannot be an operand of +.

Every existing caller now has to pass an argument, probably an empty list. Those call sites still need a look. The parameterised test should build images with "-J", "-R", "-udf", "-iso-level 1", the three together, and "-iso-level 4 -J -joliet-long". Each parameter is split on spaces. Each image must attach with its label and give back the cartoon file.